The song window and the progression window each draw a row of chord columns: a diagram, or a placeholder when there is no fingering, plus an "Other fingerings" toggle. The two copies of this code are nearly identical and have already started to drift. One carries a comment explaining why old columns must be deleted late, and the other does not. Any fix or visual tweak to the chord row now has to be made twice. I want both windows to build and clear this row through one shared piece of code, so that they look and behave the same.

Right now `TFormSong::ShowStrip` empties `LayoutDiagrams` by taking each item out. It hides the widget, detaches it and calls `deleteLater`. Then, for each chord in the strip, it builds a column widget named `Chord%1` containing a `Diagram` label and a checkable `OtherFingerings` button. The button's checked state comes from comparing the index with `m_waiting`. When the chord has frets, the label shows a picture and a fingering tooltip. When it has none, it shows the name over a dash, centred, with a minimum size of 100 by 176, and the tooltip is `chord.problem`. `TFormProgression::ShowChoice` does nearly the same thing. Each file also has its own anonymous-namespace `Drawn` and `Tip` overloads that pick the six-string or other-instrument renderer by the fret type. That choice is needed because the lambda is generic over both strip kinds.

The duplication is the whole problem. Nothing is broken yet, but the copies already differ in small ways. The late-deletion rationale is written down in only one of them. The song window passes a problem tooltip and the progression window has none. I plan to move the shared parts into one place. One helper clears the row. One overloaded pair renders the image and the tip for `Voicing` and `Frets`. One function builds a column from a small description: accessible name, picture, tip, problem text, and whether the button is checked. It also takes the index used in the object name and a callback for the button.

I considered a template that takes each window's chord object directly, but the two chord types do not match. One has `name`, `problem` and `frets`. The other has `text` and `Chosen()->frets`. A plain value struct filled in by each caller keeps the shared code free of both windows' models. Each window then only decides what to show, and the progression window simply leaves the problem text empty. The click goes back through a callable, so `OtherFingeringsClick` stays a private concern of each form.

The edge cases need care. Clearing the row must still detach widgets immediately and only delete them later, because `ShowStrip` can run from inside the very button click being handled. The placeholder path has to keep the dash text, the centring, the minimum size and the problem tooltip when there is no picture. The shared builder therefore probably needs to treat a null image as "no fingering". Object names `Chord%N`, `Diagram` and `OtherFingerings` must stay exactly as they are, because tests or lookups likely depend on them. The overloads must keep routing `Voicing` to the guitar renderer and `Frets` to the strings renderer with the open strings. The new header has to be included in both forms. The build files probably need the new source added, which still needs a look.

A test should rebuild the strip in each window and check several things. Column count and object names should match. A chord without frets should show its name and the dash, with the problem text as its tooltip in the song window. Only the waiting column's button should be checked. Clicking a button that triggers a rebuild must not crash, and it must route to the right index.